The collision chunk parser checks that each box's triangle range fits within the data, but it puts no limit on the total number of triangles across all boxes. Hostile data can make many boxes point at the same large range. That makes the check, and everything that later walks the triangles, do far more work than the chunk size justifies. Total triangle work should stay linear in the chunk size, as it already does for the shared lists and nodes.

Right now chunk_parse_coll loops over box_count boxes and confirms with rd_fits that each box's tris_off and tri_count fit COLL_TRI_SIZE records inside d. Nothing stops every box from naming the same maximal range. The per-box check passes, but the sum of tri_count can grow roughly with box_count times the size, and any consumer that iterates triangles per box pays that cost. The shared section below already handles this with a budget of d.size() / 4, on the reasoning that real lists and nodes never overlap.

I apply the same argument to triangles. A budget of d.size() / COLL_TRI_SIZE is the most triangles that could exist without sharing bytes. Each box's tri_count is subtracted from it, and the parser returns CHUNK_ERR_COUNT once a box asks for more than what remains. I do the subtraction after the bounds check, so a range that is out of bounds still reports CHUNK_ERR_OFFSET. I also check before subtracting, so the unsigned value never underflows. I move the existing comment up so it covers both budgets.

Tests should cover two cases. Many boxes aliasing one full triangle range must now fail with CHUNK_ERR_COUNT. A valid set whose boxes have disjoint triangle ranges that together fill the data exactly must still parse.